A launched program whose link closes before the program has connected can leave its child, and anything that child started, running. Ending it by id is unreliable once the child may have been reaped and its id reused. The early child and its group should be ended reliably, a killed child should still be told from one that exited, and connected children should be reaped normally.

Today ChildWasKilled polls the child table through qvchild_get_pid_status. A status of 2 means killed, any other non-zero status means not killed, and 0 means not reaped yet, so it sleeps kDeathPollMicroseconds and asks again. Launch is now going to hold the child until the link connects, so that its id, and its group's id set with setpgid, cannot name another process while KillChildAndItsGroup may target it. The catch is that a held child is not reaped, so the table keeps answering 0 and the loop just sleeps until it gives up. I will not drop the hold to let it be reaped, because that reopens the id-reuse window. Instead, while the status is 0, I ask LookAtChild, which uses waitid with WNOWAIT and so leaves the child unreaped. A killed answer returns true, an exited answer returns false, and running or notOurs falls through to the sleep and the table as before.

Connect releases the hold through ReleaseChild once the state is kConnected, because from then on the pipes report the child's end and it should be reaped as it ends. pipe_destroy also calls ReleaseChild, so a link that never connects gives up its hold too. I still need to check that releasing twice, or releasing a record that never took a hold, is harmless in QVChildHolds. Tests should pin down four things. A child killed before connecting is reported as killed without waiting out the poll. One that exits is reported as not killed. A connected child is reaped and does not linger. A destroyed record that never connected leaves no held child behind.